Three parts of the 2D viewport misbehave.

A zoom command from the menu, toolbar or keys is treated like a wheel notch. It shows the old frame stretched and waits for a settle before drawing the sharp view. It should draw the new view at once. Only while a slow frame is still being drawn off the window's thread should the kept frame stand in, moved and scaled.

Selecting something while a slow frame is drawing should not stop or restart that frame. The selection marks should appear over it once it is done.

The placeholder shown while a new sheet's first frame is drawn has its own costs. Thousands of box outlines are slow, and they push the design's own prepared paths out of the path detail cache. The placeholder should leave that cache alone.

Today the viewport decides what a paint shows in several places. reuseFrame takes a placeholder flag for a frame still in flight. Two separate booleans record the outcome, lastPaintReused_ and lastPaintAwaits_. The tests show the zoom commands going down the gesture route: after zoomIn the test expects lastPaintReusedFrame(), then has to call setDraggingOrZooming(false) by hand before the fit paint draws. So a menu zoom leaves the view blurred until something ends the "gesture". That is fine for wheel notches, which settle, but wrong for a one-shot command.

I want one function, paintChoice, to decide. It returns what the paint shows as a PaintShows value: frame, gestureFrame, awaitedFrame or placeholder. It also says whether a frame is drawn here, off the thread, or not at all. The paint then just does what it says. The two booleans become derived accessors on the last PaintShows, which keeps the existing test helpers working. Under this, a zoom command counts as a view change, not a gesture. It draws a frame on the spot when frames are drawn here, and falls back to awaitedFrame when the frame goes off the thread. Patching the zoom handlers to clear draggingOrZooming would also work. But it would leave the decision smeared across reuseFrame's flags, and the next case would break it again.

Selection is only marks drawn over the kept frame; a frame never reads it. So a Redraw::selection request must not count as something that may write the model. It must not stop the in-flight frame or start a new one. The new test checks that ModelGuard::reading() is still true after the request, that framesDrawn stays put through completion, and that the shown image equals a FrameRenderer render with the marks. I also extend the unchanged-view test. Selecting B in place of A, with the same count selected, must change the marks. Deselecting then returns to the plain frame with no new frame drawn.

For the placeholder, FrameRenderer currently has an entities switch. When it is off, it calls sheet.drawOutline with kOutlinedEntities and skips prepareFrame and endFrame. That builds one big path of outlines through the painter, and that path takes a PathDetail cache slot, which probably evicts real paths of the design. I'd rather write the outlines straight into the premultiplied image: a small Canvas with fill and a one-pixel outline, plus devicePixels to clamp model rectangles to a pixel beyond the frame's, skipping non-finite ones. Then FrameRenderer always draws the sheet, and its entities switch goes. Edge cases are rectangles one or two pixels tall or one pixel wide, which must cover each pixel once, and boxes partly outside the view.

The test for this uses 300 tiny boxes, enough that a path of their outlines would count as huge. It also holds 64 huge prepared paths, as many as the cache keeps. All of them must still be prepared while the placeholder is shown, and the placeholder must still draw visible outlines.

One test helper needs adjusting. The slow box waits on the gate whenever it draws off the window's thread, but an ink measure of a long list also runs off that thread, probably painting to something other than an image. It should only wait when drawing into a QImage device, or the measurement would hang. The zoom test then checks, for zoom in and out, that the paint arrives without waiting and draws exactly one frame. The grab must match a sharp render. With a gated slow box, the zoom out shows the moved kept frame, with box A's colour at its new place. Once the frame is done, the paint it asks for shows it with the gesture state clear.